Several editor view tests each repeat the same check that settings bindings reach declared Qt properties by name. Each test redefines its own case struct and loop, and the explanatory comment appears in only one place. Test authors want one shared check that all these tests can reuse, so the tests stay consistent and the reason for the check is stated once.

The CaptureArea and PreviewArea tests each declare a local struct holding a QObject pointer, a property name and a QVariant. Each loops over an array of these, asserting that setProperty returns true and that property reads the value back. The resource table test does the same with a bare list of names and one colour. Only the PreviewArea copy explains why the return value matters: setting an undeclared name just adds an inert dynamic property. I'll move the struct and loop into the shared test helper header as a function taking an initializer_list. Callers can then pass a braced list inline, and the header needs QVariant and initializer_list. The comment moves into the header.

One consequence: inside a helper, ASSERT_TRUE would only return from the helper, not stop the test. So I use EXPECT_TRUE for both checks, and each failure still reports the property name. The readback check also catches a property that is declared but does not store its value. The follow-up assertions in each test stay as they are, such as marquee overlayOpacity staying bound after the colour is set, and hidden toggling isHidden.